Very long rows in the terminal view have to stay on the character grid. A full-length line with timestamps shown, all in the timestamp's colour so it is drawn as one run, in a window wider than the glyph advance buffer, must end in its last column with nothing drawn past it. Blank cells must also keep merging into the run of the first character that follows them, so colours never bleed into neighbouring cells.

DrawRow cuts a row into runs of cells with the same background and hands each one to DrawRun. Blank cells do not split a run. A run that so far holds only blanks takes the foreground of the first non-blank character after it. Today the loop runs up to and including `to`, and the `i < to` branch nests the merge checks inside a same-background test. The last run is drawn from an `else` branch inside the loop. The result works, but it is hard to reason about when I need to check how a row-wide run reaches DrawRun. I am folding the checks into one condition: same background, and the cell is blank, or the run is blanks only, or the foreground matches. The loop stops before `to`, and the last DrawRun call moves after it. One small difference is that when `from == to` the new code still calls DrawRun with an empty range, so DrawRun must accept that.

The restructure keeps the merge rules as they are. How DrawRun fills the advance array for a run longer than that array probably still needs a look, since one merged run can now cover a timestamp plus a full line. The test should feed a line of kTermMaxLineUnits characters with timestamps on, in a window kAdvanceCount + 12 cells wide. It should check that the last column has ink in the timestamp grey and that the next cell is pure background. Row 0 starts with " ." so that a blank leading into a dot is covered too. The font size shrinks so that enough cells fit in the window.